The installer wizard's form has no way to offer a package's optional choices. These are installing for all users or just for me, making a desktop shortcut, and launching the program when setup finishes. A package that wants to offer them should get these controls on the right pages. A package that offers none should still see the form unchanged.

Today the Control enum in this header ends with the labels, Label13 and Label14 being the space needed and free on page 1. ControlSpec describes each child window by class, page, position and style. Its width comment covers only labels: w == 0 means one line whose width follows the caption. I need four new ids: two radio buttons and a check box on page 1, and a check box on page 3. I also need a predicate, IsChoice, so the window code can keep these hidden unless the controller shows them. That way a package without choices looks as before. I give the predicate four explicit comparisons rather than relying on enum ordering past the labels, because that ordering may change later.

The sizing rule has to say that for a check box or radio button, w == 0 also means fitting the caption plus the box. The window code will need a constant for that room and must treat these as non-push buttons, so Enter still presses the default button. Tests should check that the choices start hidden, that radio clicks reach RadioButtonClick, and that check state round-trips.